When a run enables the Cambridge g-level source (bGCambridge), the observation reader prints that this phase is "not built yet" and skips it. No Cambridge g-maps reach the reconstruction, so runs that ask for Cambridge scintillation data quietly use only the other sources. The Cambridge daily g-maps for the run's time and longitude window should be read into the g-level observations, and the g-level count should reflect them, so those runs use the data they request.

Right now ReadObservations clears the count arrays and calls ReadIpsSources, which fills the g-level and velocity counts NLV and NLG. When p.bGCambridge is set, it then only writes a "Phase not built yet" message to std::cout and goes on to the in-situ sources. The Cambridge reader ReadGIPS8 exists and takes a GipsyWindow, the carrington time table, an edited-data flag and a forecast flag. What is missing is the glue that builds that window from RunParameters and stores the maps in the workspace.

I'll add a small helper in an anonymous namespace. It fills a GipsyWindow from the run parameters: the Carrington range XCbeg and XCend, the MJD read and first/last limits, RRG, SPEED, the elongation limits, east/west selection, the RA limit, and a new GPOWER. It then calls ReadGIPS8 on p.CCAM with w.JDCar, p.iEditedCambridge and p.bForecast, writing into w.GLevelSet() with kNOBS as the capacity, and returns how many maps were stored. The window wants a g power, so GPOWER goes into RunParameters with a default of 0, which keeps g as observed. The fifth argument, passed as false, needs a check against ReadGIPS8's signature before I rely on it.

The return value is assigned to n.NLG. That means the Cambridge maps fill the g-level set from its first element and replace whatever count ReadIpsSources gave. This fits only if the Cambridge source and the g-level IPS sources are mutually exclusive, which is probably what SetGipsy's choice ensures. I still need to confirm that. A test should check that NLG equals the number of maps inside the window, that maps outside the Carrington or elongation limits are dropped, and that with GPOWER 0 the g values are left as observed.